The keep-alive interval of the serial reader is fixed when the reader is constructed, at a minute of frames. Tests need shorter intervals so they can exercise keep-alive behaviour quickly. It should be possible to set the interval before a run starts.

Right now m_keepAliveFrames is a const int set at construction. stream() seeds its keepAlive countdown from it and adds it back each time a keep-alive goes out. To let tests shorten the interval, I am adding a setter, setKeepAliveFrames, which clamps the value to at least one. That means the member can no longer be const. The setter probably runs on another thread than the reader thread, so I am making the member a std::atomic<int>.

Inside stream(), I read the atomic once at the start into a local const and use that local for both the initial countdown and each re-arm. This does two things. One run always uses a single interval, so a set made mid-run cannot give a mixed schedule. It also avoids repeated atomic loads in the read loop. The getter loads the atomic too.

A test should set a small value before start, feed enough frames, and check that keep-alives arrive at that interval. It should also check that zero or a negative value acts as one.